The mapping from score units to printed PDF pages sits in a private helper in the printing code and is tied to QPainter. Nobody can check in a unit test that the A4 page fills the tighter side of the paper, or that page k lands at its own origin. It also has no place for a printer's unprintable margin. I want this mapping to be a plain, testable calculation, with no change to today's printed output.

Today MapPrintedPage works out the scale itself. It compares the A4 ratio (kPageHeight over kPageWidth) with the paper ratio and picks the full paper height or the width times the page ratio, whichever fits tighter. It truncates that viewport height and divides by kPageHeight. It then scales the painter and translates by minus PageGeometry::PageOrigin(page - 1). All of this happens on the painter, so the numbers can only be seen by printing. I'll move the sums into a small value computed by a static factory. It holds the scale, the page's left and top in score units, and a device-space origin. The factory takes optional printer margins, stored as negated origin offsets. MapPrintedPage then just translates by the device origin, scales, and translates by minus the page's top-left. The device translation has to come before the scale, because the margin is in dots and not in score units.

This call site passes no margins, so I expect the origin to be zero and the output to match today's. I still need to confirm the defaults. Tests should pin down three things. An exact A4 paper is filled within truncation slack. Letter fits the height and leaves a strip on the right. A tall narrow sheet fits the width. Page 3 with margins gets its own page offset, and its origin is the negated margins.